Right now a dictation only goes to the backend once the recording has ended: the whole WAV is uploaded to "/process" and the user waits for both the upload and the processing. The audio should instead reach the backend while the user is still speaking, so that the result comes back sooner. Backends that do not support this must keep working exactly as they do now. A backend that turns streaming down once should not be asked again.

Today RefineClient only has process(). It builds a multipart request to "/process" with the audio, the source and the vocabulary, and sends it through the HTTP transport with a 120-second timeout. Nothing leaves until the recording is finished. I want an openStream(source) on the client that POSTs to "/process/stream" with a pcm-stream content type and the device id header, and that sends the same fields first as one JSON line: the vocabulary, read fresh, and the source. The audio follows as it is captured. The chunked upload and the read-as-it-comes work belong in the DictationStream type and the transport's sendStreaming, not here.

openStream returns nullptr whenever streaming is not possible: canSend is false, the URL does not form, or this origin has already refused a stream. In every nullptr case the caller falls back to process() once recording ends. The refusal is kept in an atomic bool that is set once and lasts for the client's lifetime, because the refused callback may run on the transport's worker thread.

The fallback and refused callbacks hold a weak_ptr taken from weak_from_this(), so an open stream never keeps the client alive. If the client is gone when the fallback runs, the completion still gets a kSomethingWrong error, so the caller always hears back.

BackendConnection forwards openStream to the client and returns nullptr when no client exists yet. The fake desktop in the tests grows a stream mode. Tests should pin down three things: a refusal makes every later openStream return nullptr (checkable through streamsRefused), the fallback re-sends the full WAV to "/process", and each stream either finishes or aborts.